Timer lines are recorded too eagerly today. With MicroWizard or SmartLine, a car that does not finish comes in as 9.999 (or 9.9999 cut to five characters) and is stored as a real time. A TheJudge "Lane" line ending in DNF is not read as a non-finish either. Any stray line, echo or empty line gets recorded over the heat on show, zeroing it, even when no Start is waiting for a result. A heat where nobody finished is also marked raced. Non-finishes should count as no time, junk and unsolicited lines should change nothing, and a heat without any finisher should be refused with a message.

Right now ParseKeyedLine loops over keys "A=" to "F=" (capped at six lanes). For each lane it reads five characters after the key, or from position 2 when the key is absent, and then always calls Record. So a line with no keys at all, like an empty "\r\n" or an echo, still writes zeros into LaneTimes and records the heat on show. ParseFieldLine has the same problem: fields whose lane digit is not a lane are skipped, but Record runs anyway. ParseJudgeLine records on "Race Over" regardless of anything else. Record turns the boolean from RecordHeatTimes into kRecorded or kNoHeat, and nothing checks whether any car actually finished.

I'll handle it in layers. First, each parser decides whether the line holds a result at all. The keyed parser collects every key position before writing anything, and returns a new kNoResult when none of the lanes' keys appear. The field parser likewise collects each field's lane index up front and returns kNoResult if none is valid. Only after that does the `armed` flag come in. I'm passing it into ParseTimerLine rather than keeping some state inside the parser, because whether a Start is waiting belongs to the race controller. Unarmed lines that would record return kNotArmed and touch nothing. TheJudge "Lane" lines still set LaneTimes while unarmed, since they arrive ahead of "Race Over"; only the "Race Over" record is gated.

Second, non-finishes. For keyed timers I compare the exact five-character text against "9.999" and store a zero Currency. An exact match is the point: 9.998 or 19.999 must stay real times, and the SmartLine four-decimal 9.9999 truncates to the same five characters. For TheJudge I check whether the line, after removing the terminator and trailing spaces or tabs, ends in "DNF". If so the lane gets zero and I skip the time parse.

Third, a heat where nobody finished. RecordHeatTimes is the right place for this check, because a saved race reads a heat as raced only when it has a time above zero. Recording an all-zero heat would make it raced now and unraced after a reload. It will return a RecordOutcome (kRecorded, kNoHeat, kNoTimeAboveZero), tell the user via kNoTimeAboveZeroMessage, and Record will map that to a new kNoTimeAboveZero effect. Only the lanes up to LaneCount are checked.

Because the controller currently treats every timer line as the end of the wait, I'm adding EndsTheWait. It returns false for kNoResult, kNotArmed and kNoTimeAboveZero, so stray lines and refused heats leave TimerRunning, the buttons and the countdown as they are. The remaining effects keep the old behaviour. The controller's call site still needs a look so that it passes `armed` and consults this. ComputeStandings also needs adjusting so that a car whose times are corrected to non-finishes drops its averages instead of keeping stale ones.

The tests should pin down several cases. A MicroWizard line with B=9.999 reads 0. SmartLine 9.9999 reads 0 with real times next to it. 9.998 and 19.999 stay times. A line with only non-finishes and zeros is not recorded and produces exactly one refusal message. An empty line or a line without keys records nothing. The existing cases move to passing `armed` as true, and the message counts should be split between lane-count errors and refusals.